The DIAdem reader trusts the value count in a header blindly. An implicit channel that claims a hundred million values gets them all generated, even when no measured data exists to go with it. An explicit channel whose data file is only a few bytes long still gets a buffer for its full claimed count before the short read is noticed. A small or malformed header can therefore make the reader allocate huge amounts of memory for nothing. Memory use should be bounded by the data actually present, with no new errors reported for these cases.

Today `generate_implicit` allocates `value_count` doubles through `allocate_values` and fills them as a running sum from `offset` by `factor`, whatever the count is. `read_binary` and `read_ascii` also allocate the full `value_count` up front. Only afterwards do they discover that the file runs out, and then they drop the values. In every one of these paths the allocation size comes straight from the header's 220 key. A count of 100000000 costs hundreds of megabytes even though the outcome is an empty channel or an axis with nothing to describe.

For implicit channels, I'll treat a generated channel as an axis for measured data. It should never be longer than the longest explicit channel in the same header that actually ended up holding values. `generate_implicit` takes that `longest` and clamps `value_count` to it before allocating. A shorter requested count, such as a two-value ramp beside three measured values, stays as it is. When no explicit channel holds values, `longest` is 0, so the count becomes 0 and the channel gets no buffer. Failing the read would be the alternative, but a header that merely over-states its axis is still usable. The caller has to compute `longest` after all explicit channels are read, which probably means reordering the per-channel loop so that implicit channels are generated last. I still need to check how that loop is structured. A channel whose file is missing, such as one pointing at a nonexistent file, must not count toward `longest`, because it holds no values.

For explicit channels, the file's size is a cheap bound I can check before allocating, using fstat. In binary mode the bytes needed are `(first - 1) * type->bytes` plus `value_count * type->bytes`, with `first_value` below 1 treated as 1. All of this is computed in 64 bits so the products don't overflow. For ASCII, every line costs at least one byte, so the skipped lines plus the wanted lines are a lower bound on file size. If the file cannot hold that many bytes, the channel ends with no values and count 0, just as a short read already leaves it. A file that is not regular, such as a pipe, has no meaningful size, so it gets the benefit of the doubt and the old path runs.

An unsupported binary type currently allocates first and reports afterwards. I'll report the error first, and only when the count is nonzero, then allocate the zero-filled buffer the channel keeps. That way a run the error handler ends never pays for the buffer.

The existing running-sums test declares a nine-value implicit channel alongside no data. Under the clamp it would shrink to nothing, so it needs a nine-value WORD8 data file and explicit channel to keep its expectations unchanged.

The new tests should pin several things down. A huge Time channel with step 0.5 next to two- and three-value data becomes {0, 0.5, 1}. A short ramp stays {0, 1}. A missing-file channel is ignored for the bound. With no data at all, implicit channels have null values and count 0. On the explicit side, a REAL64 count far beyond a 16-byte file, a start offset pushing past the end, an ASCII count far beyond a six-byte file, and a skip count that exhausts the file should all leave null values and count 0. Each scenario should check that `PeakMemoryUsage` grows by less than 1 MiB, and the explicit-side scenarios also that no events are reported.